Showing the counted-list summary with duplicates is slower than it should be. After a counting walk over list 1 has already collected the runs of duplicate entries, the duplicate report works them out again from scratch. That is wasted work on large lists. When the report is about the same list the walk just covered, it should reuse those results. In every other case it should behave exactly as it does today.

DisplayCountedList calls DuplicateReport(s, host::kList1) in two places. One is in the tagDuplicates branch, when there is a fault and neither paste option is set. The other is in the plain branch, after the apostrophes are restored. In both places the report is always about kList1, and it knows nothing of the CountHandOver h. Yet h may already carry dupRuns from the walk, so the report probably redoes that work. I plan to give DuplicateReport an optional pointer to the runs it can reuse. A null pointer keeps the current behaviour. Passing the whole handover would tie the report to the walk's other state, which it does not need.

The trap is the list name. The report is always built for kList1, but the walk's runs only describe the list it walked, which is listName. So I add a small helper in the anonymous namespace. It returns &*h.dupRuns only when listName equals host::kList1 and dupRuns is set, and nullptr otherwise. Both call sites use it. The DuplicateReport declaration and definition elsewhere must take the new parameter. Tests should check three things: when listName is kList1 and runs are present, the summary text matches the recomputed one. When listName is a different list, the runs are ignored. An empty dupRuns falls back to recomputing. UserAbort handling does not change.